The parcel area and centroid lose precision on real projected coordinates. UTM eastings and northings give cross products around 1e13, where a double carries only about millimetre resolution. Summing those raw products costs the area its fourth decimal and can shift the centroid by metres. That matters because both values go into the GML parcel file, for example the reported area and the centroid position. I want CalculaArea and CalculaCentroide to give results correct to the precision the input coordinates carry. Their outputs, the absolute-value convention and the failure messages for degenerate rings must stay as they are.

CalculaArea runs the shoelace formula straight on the parsed coordinates. For each vertex i, with j as the next vertex wrapping to 0, it adds X[i]*Y[j] into one sum and X[j]*Y[i] into the other, then returns the larger minus the smaller over two. CalculaCentroide does the same walk with c = xi*yj − xj*yi to build the first moments sx and sy. It then calls CalculaArea a second time and returns fabs(sx/(6·area)) and fabs(sy/(6·area)). Both functions call MiStrToFloat again for every access, and the ring length is the smaller of the two list sizes.

The cause is cancellation. With x near 5e5 and y near 4e6, each product is about 1e12 to 1e13, and the two sums are nearly equal. Their difference is the area, which may be a few hundred square metres, so it keeps only what survives the rounding of those large terms. The centroid is worse, because sx adds another factor of x on top of c.

The fix follows from the fact that area and moments do not depend on the origin. I parse the ring once, take the first vertex as origin, and subtract it from every vertex. The differences between nearby UTM values are exact in double, and the products become small. I group the origin and the relative points together and add one helper that returns twice the signed area. That avoids dividing by two and lets me keep the sign. Centering on the mean would centre better, but it needs an extra pass, and the mean itself is inexact. The first vertex is exact and good enough for parcel-sized rings.

For the centroid, the relative moments give the offset sx/(3·A2) and sy/(3·A2), where A2 is the signed double area. I add the origin back. Dividing by the signed area cancels the orientation, so clockwise and counter-clockwise rings give the same point. The old code divided by the unsigned area and then took fabs, which only worked because positive coordinates made the sign flip harmless. I still apply fabs to the final values so that behaviour is kept exactly for positive inputs.

Edge cases. An empty ring must not read rel[0], so I set the origin only when n > 0. The area is then zero, and the centroid raises the degenerate-ring failure as before. A degenerate ring now means the signed double area is exactly zero instead of the computed area. The message choice is unchanged: kInvalidFloatOperation when sx is also zero, kFloatDivisionByZero otherwise. A collinear closed list such as (1,5),(2,6),(3,7),(1,5) gives sx = 0 and an area of exactly zero, so it still throws "Invalid floating point operation". Mismatched list lengths are still bounded by the shorter list. Parsing each coordinate once also removes the repeated MiStrToFloat calls. The new code uses std::vector, which needs its header.

Tests should pin down a few things. The open triangle at 500000/4100000 should give the centroid "500010 4100013.33333333". The collinear closed ring should keep failing before any dialog opens. A whole-file comparison of a realistic UTM parcel, written after "Cal. Área" fills the surface field, should match a reviewed GML file, which catches any fourth-decimal drift in the area. Checking that both orientations give the same centroid would also be worthwhile.